The alarm scan reads every line of data.ini as a possible alarm record, wherever it sits. A line that looks like a record counts even before the [alarms] header or inside some other section. Hand-written lines with blanks around the key or value are read differently from how a keyed lookup reads them. Files with CR-only line ends are not split into lines at all. The scan should see exactly the records that a keyed read of [alarms] sees.

Today scan() reads the file, splits it on '\n', drops one trailing '\r', and passes every line to AlarmRecord::fromLine. No section is tracked, so a key=value line in another section, or before any header, can become a record. A CR-only file becomes one long line. A line like "  09/05/24/12/1999 =  NPay  " reaches fromLine with its blanks still in it. The keyed read, which now lives in the shared ProfileText helpers, trims key and value and treats CR, LF and CR LF each as one line end. So the two paths can disagree on what data.ini holds.

The fix is to drive scan() with the same LineReader and SectionTracker for "alarms" that compaction uses, and to skip header lines and anything outside the section. I don't want to copy the trimming into scan. Each candidate line goes through keyValue. If the key, '=' and the value already cover the whole line, I hand the line to fromLine unchanged. Otherwise I rebuild it as key '=' value so fromLine sees the trimmed form. Lines without '=' are dropped early. Tests should cover a CR-only data.ini, blanks around the key and value, and a record-shaped line before [alarms] or in another section, which must not be returned.